The growth benchmark's per-object summary reports only one slope, measured between the 10x and 100x scene sizes. That single figure hides a nonlinearity. Once there are a few hundred programs, llvmpipe's cache of compiled shader variants can no longer hold every wall's particle programs, and the per-object cost jumps. The summary should show the per-object cost over both the lower range and the upper range for each view, so the cliff is visible and can be compared side by side.

Right now `growthBenchmark` loops over `rows`, which are keyed by view and then by factor. For each view it checks that factors 10 and 100 are both present. It then divides the update+phys and whole-frame time differences by the object-count difference, times 1000, and prints one line per view. That one slope averages the cheap small-scene regime together with the regime past llvmpipe's shader-variant cache limit. So someone reading the output can't tell that the cost per object changes partway through.

I'll keep the same arithmetic and loop over a small fixed list of factor pairs, (1,10) and (10,100), printing one line per pair. The existing guard that skips a pair when either factor is missing stays per pair. That way a run that never measured factor 1 still reports the 10-to-100 slope. Because there are now two numbers per view, the header changes to say the slope is taken between two factors, and each line labels its range with fixed-width columns so the values line up. I'll add a short comment explaining why there are two slopes. If a test exists, it should check both lines per view and that a missing factor drops only its own pair.